The free helper functions in this header for parameter item lists (item lookup, setters, showing a list in a grid, building an item) sit in the global namespace. Short generic names like ItemAt and MakeItem risk clashing with other code. They should be grouped under a project namespace, while the grid sink interface stays where it is.

Right now ItemAt, SetChoiceOf, SetIntValueOf, ShowItemList and MakeItem are all declared at global scope next to the ItemList alias and the CGridSink class. Names that generic can collide with other headers or cause surprising overload resolution. I want them inside a short `gw` namespace. CGridSink is a class that other code derives from and names directly, so I leave it global. That means wrapping the helpers in two separate namespace blocks around it rather than one block over the whole file. ItemList also stays global, since callers use it as a type. Inside the namespace, the inline ItemAt still resolves OwnedAt from global scope through ordinary lookup.

The out-of-line definitions of SetChoiceOf, SetIntValueOf, ShowItemList and MakeItem must move into `gw` too, or the linker sees unresolved symbols. Every call site needs a `gw::` qualifier or a using-declaration. A build that links every caller is probably the main check here, since there is no behaviour change to test.